When a purchase order receipt finishes, the register refills the next sale with the lines that were received. If one of those products cannot be added back, for example a cheese sold by weight while a scale is configured, the other lines should still come back with their received quantities, and the failed product should be written to the program log. Nothing pins this behaviour down today. The refill is also being moved off direct edits of the sale's raw state, so a regression test is needed to prove this path keeps working afterwards.

The refill works like this today. `Delete_This(Sale&)` walks the sale's lines up to `gItemCount` and `kMaxSaleLines` and keeps every line whose quantity is above zero. It then calls `Sale_Start` and re-adds each kept key. A key missing from the product file is logged as "not in the product file, not kept". For the rest it builds a request from `Line_PendingRequest` with the received quantity and calls `sale.Add`. If that fails, it resets `s.gQuantity` to 1 and logs "Delete_This: product … could not be added". The existing test `AfterTheReceiptTheNextSaleHoldsAgainTheLinesReceived` covers the normal path, including a line counted below zero being dropped. The path where a product exists but refuses to be added has no test.

That path is the one I am about to rewrite. The neighbouring code is moving onto `Sale` operations instead of `MutableState()` edits: the PO file import, `PurchaseOrderFile_Sent`, the fetched-document `Finish`, adjustments and purchases. `Delete_This` will read through `LineCount()`/`Line(i)` and add each received line through a `Sale` call that carries the quantity. That means the quantity reset the failure branch does today moves out of this function. A test that only checks the happy path would not catch a refill that stops after the first failure, or one that loses the quantity of the lines that follow.

For the test I need a product that really fails to add. The comment in my test says a product sold by weight cannot be added without the scale, so I write a cheese record under key 1005 at record 5. It has "S" at offset 8, department "GROC", and the name "Cheese". I raise `gProductCount` to 5 and set `gSettings.gScalePort` to 1. The sale is in `ReceivePO` mode with 1003 at quantity 3 and 1005 at quantity 2. I call `Delete_This(CurrentSale())` directly. That overload probably comes from the PO-file header, so the test file has to include it.

`Sale_Start` starts every new sale with the store's default client, so the new test needs the same client record setup as the existing one. Rather than copy nine lines, I lift that setup into a protected fixture helper and call it from both tests. It opens the `.CLI` file, writes "C1 / Walk In", sets the count and index, and sets `gDefaultClient`. Each test still closes `gData.clients` at the end.

The test should pin down three things. The sale holds exactly the key 1003 afterwards. That line still has quantity 3, so the received quantity survives the rewrite. The log contains "Delete_This: product 1005 could not be added", so the failure is reported under this message and not dropped silently. I am not asserting anything about the pending quantity. That handling now sits behind the `Sale` call, and a separate test is probably the better place for it.